Diagrams with many expanded buses are slow to work with. Every place that walks the rows top to bottom (finding a row's top, the last visible row, the row under the mouse, row depths for the view, anchor rows) pays an extra per-row cost for bit rows, because each bit row's height is found by looking its name up and walking back to the row above it. That makes a full walk roughly quadratic. Only the row-bottom placement avoids this, with its own private shortcut. Every top-to-bottom walk should cost one step per row and give exactly the same heights as before.

In PlaceRowBottoms, a waveform that is a bit row and the first of its name gets its height from a local helper, BitRowHeight. The helper uses the row's own height when the previous node is a bit-row waveform. Otherwise it uses its owning bus's height. Every other row goes through AdvanceRowY. To know "first of its name" the function keeps a `seen` vector and a NameIndex. The other walkers, GetWaveformTop, GetLastVisibleWaveform, WaveformAtY, FindRowAtY, ComputeRowDepths and FindAnchorRow, call AdvanceRowY for every node. For bit rows that call does the by-name lookup and the walk back, so it is the slow path.

Rather than copying the shortcut into six more loops, I want one stateful walker beside AdvanceRowY. It remembers the previous node and the names met so far, and it gives what AdvanceRowY would give. Then every loop, PlaceRowBottoms included, just calls Advance on each node in order, and BitRowHeight and the `seen` bookkeeping go away. The walker's contract is strict: nodes must be fed from the first node, in list order, each once. The callers that iterate items, WaveformAtY and FindRowAtY, have to switch to iterating nodes, because the walker needs the node for FindOwnerBusNode and for the previous link.

For the names I plan to keep only folded hashes in a set, not full names. When two different names collide, the later row is treated as "not first" and falls back to AdvanceRowY's lookup by name. That is still correct, only slower, so no name comparison is needed. Non-waveform items, such as rulers, always go through AdvanceRowY. A bit row that is hidden, with showHidden off, takes no room and returns 0. A bit row under a ruler is not "under a bit row", so it takes its bus's height. PlaceRowBottoms still keeps its own bottomIndex for deduplicating bottoms by name.

A test should walk a list both ways, AdvanceRowY alone and the new walker, with showHidden at 0 and at 1. It should check that the shown flag and the running y match row by row. The list should include a plain signal whose name an early row shares with a later bit row, a ruler directly above the top bit row, a second bit row, a hidden row, and a separate single-bit bus. It should also confirm that GetWaveformHeight gives the bus's height to the bit rows that sit under a ruler or at the top.